When the startup link check shows its progress dialog and Cancel gets keyboard focus, the button does not draw a focus frame. Keyboard users cannot see that pressing Enter or Space will cancel. Cancel should both hold the focus and show it visibly.

The searchCancels test in TestKeyboard runs runStartupLinkCheck. Inside the first onProcessEvents callback it records the object name of the focus widget and then presses the key under test. Today it only checks that the focus widget is linkCheckCancel and that cancelling works: message 83 appears and linkVerified stays false. A widget can hold the focus without drawing it, because the style paints the focus frame only when the keyboard-focus-change flag is set on the window. If focus reaches Cancel programmatically, the button has the focus but no frame is drawn. The fix outside this test probably sets focus with a keyboard-type focus reason, or marks the change as keyboard-driven. That code still needs a look.

To pin this down in the test, I take the style state at the moment the focus is sampled. I call QStyleOption::initFrom on the focus widget, guarded against a null focus widget. The test should then require both State_HasFocus and State_KeyboardFocusChange, since those are the flags a style uses to decide whether to paint the frame.